When files are dropped on the item list, added through the file dialog, or brought in by importing a folder, each new menu item is named after its file. Items should instead take the title the file gives itself, such as a program's title, a web page's title or a PDF document's title. Menus should read like what is on the disc, without hand renaming.

Today the three import paths in the editor window call importFiles or importFolder with the document, editor.pathCheck, the place, the paths and the report. Nothing in those calls lets the import ask a file what it calls itself, so items can only be named from file names. The import logic now takes a FileTitles source as an extra argument. The platform-neutral code decides what to do with a title: fall back to the file name when several files share a title, when it clashes with an item already in the group or with another file's name, or when it lies outside the code page; cut long titles and keep the whole as the info. So here I only need to hand over the Windows implementation, systemFileTitles(), from the new header in each of the three places: dropFiles, addFiles and importFolders.

I pass a pointer rather than building the reader inside the import code. That keeps the core testable with fake title sources and lets other callers pass none. I still need to check what a null pointer does. Tests belong with the import logic, not here. They should cover shared titles, clashes, cuts with no trailing space, foreign text and files that give no title.